The bridge server sends every text answer (start page, frame page, bridge scripts and styles, UI resources, content files and documents) to a browser that advertises brotli support. The HTTP library then compresses each body at brotli's slowest quality. Over the loopback this saves nothing, yet it costs a worker milliseconds and megabytes of encoder state per page, style sheet and document. Answers should go out uncompressed, with no Content-Encoding header and a correct Content-Length, whatever Accept-Encoding the browser sends. The bodies served must stay otherwise unchanged.

Today every route hands its body to res.set_content with a content type. That covers "/" with StartPage, "/frame" with kFramePage, the bridge app.js/app.css and service worker, "/ui/", "/content/", and ServeDocument for both sanitised HTML and plain document files. Given a whole text body this way, the HTTP library decides on its own to compress it when the request's Accept-Encoding allows. A browser always sends "gzip, deflate, br, zstd" or similar, so brotli is picked at its slowest quality. Over the loopback the transfer costs almost nothing, so the compression is pure overhead on a worker thread, and it is paid again for every resource of every page.

I could probably switch compression off globally through a library build macro or setting. That would reach further than this server, though, and would depend on how the library is configured elsewhere, which I would still need to check. What the code already allows is the other path: the library leaves a body alone when it comes from a content provider of known length. So I'll add a small helper in the anonymous namespace, SetBody, which takes the response, the body string and the type. It moves the body into a shared_ptr<const std::string> and calls set_content_provider with the size and a lambda that writes the requested slice. The lambda captures the shared pointer, so the data outlives the handler's stack frame for as long as the library keeps the provider. Since the length is given up front, Content-Length is still sent.

There are some edge cases in the provider. If the offset is past the end, I return false. Otherwise I write std::min(nLength, size - offset) bytes, so a request for more than what remains never reads beyond the buffer. An empty body is handled separately: I fall back to set_content with the empty string. A zero-length provider may not behave well. An empty body also has nothing to compress, so set_content should be harmless there. This matters because ServeDocument sends an empty string when the page is outside the folder or fails to load.

Every set_content call that carries a real body has to move to the helper. These are ServeDocument's HTML and file branches, "/", "/frame", the bridge script route, "/ui/" and "/content/". Where the string is a local I own, I move it in. The two byte-array routes repeat std::string(bytes.begin(), bytes.end()), so I'll fold that into a BytesText helper. The headers set before each body, such as Cache-Control, stay as they are. I need <memory> for make_shared and <algorithm> for std::min. The "/doc/" route probably reaches the body through ServeDocument, so it is covered there. Any other route that still calls set_content with text needs a look.

The comment on the helper should say why it exists. Otherwise someone will later "simplify" it back to set_content and bring the compression back.

The test should request, with Accept-Encoding "gzip, deflate, br, zstd", a sample of the routes: "/frame", a UI style sheet, a content style sheet, an enciphered document large enough that compression would normally kick in, and a missing document. The missing one gives the empty-body path. For each, it should assert status 200, an empty Content-Encoding, and a Content-Length equal to the received body size. A final check that the large document's body still contains its 5000-character run confirms the provider delivers the whole body intact.